Several tests that save screenshots each build the path to the build tree's screenshots folder by hand and create the folder themselves. The same few lines are copied from test to test. I want one shared way for tests to get a screenshot path, so where screenshots land stays consistent and new tests don't repeat the setup.

In the scan window layout test, the code builds a directory string from SCRUTA_BINARY_DIR plus "/screenshots". It calls std::filesystem::create_directories on it, then appends "/scan_window_layout.png" and passes the result to emu::writeScreenshot. The plugin tests' shoot helper and the settings window screenshot test do the same thing. One of the settings probes even skips creating the directory and relies on an earlier call having done it. The cause is plain duplication, with nothing shared that owns the screenshot location.

I'll route all of these through testsupport::screenshotPath from support/reference_image.h. It should take a bare file name and return the full path, and it presumably needs to make sure the folder exists, because the callers no longer create it. The helper itself still needs checking to confirm that. I'll keep a bare name per call rather than a shared directory constant, so the path building and folder creation live in one place. The tests should still pass writeScreenshot's error text on failure. The settings test still removes the old file before writing, so that stays.